The test fault-injection library cannot simulate a full disk hitting only appended writes. Because of that, we cannot check what the program does when the signature line cannot be appended to an output file. Such a file should count as a failed write and not be put in place unsigned. The earlier signed file of that name should stay, and the run should fail with the cause. A way to simulate a full disk for appends only, chosen by file name, is needed.

Today Observa sets restante[fd] for each opened descriptor. It uses the KESTRO_DISCO_CHEIO rule: if the rule is active, the file is opened for writing, and its base name holds the rule's text, the descriptor gets r.bytes + 1, and otherwise 0. That fills a file partway through its writes. Signing works differently: the signature line is appended to the finished temp file. So a new variable, KESTRO_ANEXO_CHEIO, should reach only descriptors opened with O_APPEND whose base name holds its text. For those I set restante[fd] to 1. Following the existing convention that r.bytes + 1 means r.bytes writable, 1 probably means no byte left, so every write fails with ENOSPC through the existing limit helper. I also update the header comment. Reading the variable once into a static matches how it is used, since it does not change during a run. An empty value is ignored, so it does not match every name.

The other side is that the signer must report a failed append instead of a status text. In the test, Quadrel runs with this variable set plus KESTRO_SO_NOMEADOS=1. For each of the three targets, the test should pin down these things: the run exits with 3, and the "Erro ao gravar … : No space left on device" line appears both on standard error and in the new LOG_ file. No temporary file is left behind, no new file carrying the target's name is put in place, earlier files of that name keep their bytes, and the earlier day files still verify as signed.